The capture overlay's canvas widget fills its whole repaint area with black before drawing the picture. When the picture covers the full screen, that fill is wasted. It costs the full-screen overlay an extra pass over every pixel on each paint, which slows showing and redrawing it. Black should appear only where the image does not reach.

Right now paintEvent in CanvasWidget calls p.fillRect(area, Qt::black) on the whole exposed rect before it enters withShown and draws the raster. For the full-screen capture overlay the dimmed picture covers every pixel, so the fill only adds one more write over the whole screen per paint. Much of the related work is about removing full-screen passes: unfilled rasters, a fused dim, and the window background set before map. This fill is the last one left on the paint path.

Inside withShown I can work out the rect the image covers in widget coordinates, its width and height times perPixel. I fill black only if that rect does not contain the exposed area. The check has to happen before the img.empty() early return, because an empty image gives an empty rect, which never contains a non-empty area, so it still gets black. Truncating the scaled size to int can only shrink the rect, so a sub-pixel sliver at the edge makes the check fall back to the black fill rather than leaving that sliver unfilled. A test should pin two things: an area inside the image gets no black fill, and an area reaching past it, or any area with an empty image, still gets black.